The Windows card bench's "read" mode reads the device one 512-byte block per call. The dump's first pass no longer reads that way: it now takes the card in larger pieces, each the size of one request of the request layer. A timing made block by block therefore no longer measures what a real dump does. The bench should read the device the way the dump's first pass does, into the image file, and still report the same errors and the time from open to close. "write" mode stays as it is.

Today readCard loops on device.readBlock into a single card::Block. It stops on EndOfVolume, prints the error number and block count on Error, and otherwise writes 512 bytes and counts one block. The dump's pass one now calls readNextBlocks with a buffer of kRequestBytes / kBlockSize blocks, and the request layer gained readBlocks, which returns a BlocksRead with how many blocks arrived and a stop status. The bench should use the same piece size through WindowsDeviceHandle::readBlocks. Otherwise the timing would mostly measure per-call overhead the dump no longer pays. That means including BlockRequests.h for the constants, plus vector for the buffer.

The ordering matters. A BlocksRead can carry blocks together with a stop, and with a non-Block stop the count is probably zero, given how readBlocks works. So I write whatever arrived first, with one fwrite of read.blocks elements of kBlockSize, and add that to the count. Only then do I look at stop.status. Because the count is updated before an error is reported, the printed block number is still the index of the failing block. A short fwrite returns -1, as before. I keep the write loop block by block, since the header comment says writes go 512 bytes a call. I only reword the comment for the read side.

No test covers the bench. Its correctness rests on the piece-size cases added to the BlockRequests tests, which check that pieces of 1, 1000 and 4096 blocks give the same bytes, the same requests and the same end. A manual check is worth doing: compare a read image against a dump of the same card byte for byte, and confirm the count at end of volume.